The flash job drives one board at a time, and the engine carries no identity of its own. We want to run several boards in one job, each on its own thread. Then dump files written into the same directory in the same second must not collide. Each board's result also needs to say why it failed when the board went silent. Right now a timeout only shows up as a log line, and that line mixes in with every other error.

Today FlashEngine takes only a host and the processor type carried over from an earlier operation. Every timeout path, whether in timeoutFailure per phase or the erase/restart branch in onDeadline, goes straight to host_.log(LOG_ERROR, …). Dump names come from newDumpFileName(path, prefix, localTime) inside DumpReceiver::begin. So two boards dumping into one directory at the same time would probably produce the same name, and the caller can't tell a timeout apart from other errors.

I'll let the engine take an optional dumpNameSuffix. It is stored and passed to newDumpFileName after the time, so the session can supply "_<address>" when several boards share a directory. The default stays empty, so single-board callers keep today's names. I'll pass it by value and move it in, which is why <utility> is needed.

For timeouts I'll route every timeout log through one logTimeout helper. The helper keeps the first text and still logs it. I keep the first rather than the last because the disconnect step after an erase/restart timeout can time out again, and the earlier line names the real cause. start() has to clear the text so it doesn't leak from a previous operation. An empty string means the board never went silent.

The session's own firstError_ catches any error, which is why a timeout-specific accessor is still worth having.

Tests should pin down three things. The suffix appears in the dump name. timeoutText holds the first timeout when a second one follows. It is empty after a restart with a responsive board.